The editor has a Tune control, but nothing shows which note the kick actually settles on. Landing a kick on a musical note means nudging Tune by ear. Users want to see the settled note, its cents offset and its Hz at a glance. They also want one step that tunes to the nearest note or to a chosen note, undoable and played back, so kicks sit in key.

Right now the editor window shows parameters on every control move and redraws the pitch curve only when one of its own controls moves, but nothing reports where the pitch settles. Setting Tune to a note is manual trial. I'll put a small readout label in the menu bar's top-right corner, refreshed from onPositionsChanged alongside showParameters. That covers moves that change the settled pitch without reshaping the curve. A corner widget keeps the layout intact, and a test should check that the menu bar height matches a plain one and that the readout sits right of Help.

For tuning I'll add two Edit-menu commands. One tunes to the nearest note and one offers a list of notes. Both go through a single tuneToNote(midiNote) that returns false and explains why when the needed cents fall outside Tune's range, leaving controls untouched. A private setTune(cents, stepLabel) keeps each action a single undo step and plays the result. The header needs a QLabel forward declaration and the pitchReadout_ member.